The Windows front end installs its UI as a process-wide global at start-up and clears it at exit. It should instead wire its main thread to its own set of services, built once and owned by the program. That way threads carry the program's wiring, and two programs in one process (such as test fixtures) stay apart.

Right now RunProgram calls ui::SetUi(&TheWinUi()) before creating windows and calls ui::SetUi(nullptr) after the message loop ends. The show port is set separately as a global, probably through ShowOnWindows. Nothing gathers the UI, the show port, the clock, the store port, the transfer hooks and the stop flag in one place. Because these are global, each thread sees them only because the whole process does. The console front end and the fuzz harness are moving to a Services object that installs its Wiring per thread through WiringScope, and Windows should do the same.

I'll make a static UiShow and a Services built with new from &TheWinUi() and that show port, and never delete it. A worker or helper thread may still reach it while the process is ending, so a function-local static's destructor racing with it would be a risk. A WiringScope on the main thread installs the wiring for as long as RunProgram runs. That scope replaces both the explicit SetUi calls and ShowOnWindows, so ShowOnWindows can go. A test should check that a worker started from the main thread sees the Windows UI and show port. It should also check that no global UI is left behind after RunProgram returns.